For code 73 (generalized Laplace), the calculator's inverse picks the upper or lower side from f against 0.5. The forward function picks its side from Y^E1 against L. Because of this, X from f can disagree with the forward. The calculator should follow the forward's side rule so that inverse and forward match.

GeneralizedLaplaceF works out RealPower(Y, p.E1) inline and takes the lower half when that is at most p.L. Otherwise it takes the upper half with Y^E2. The rule lives only inside that function. The calculator's inverse, in another file, just switches exponents at f = 0.5. It never checks whether the upper-side root actually lands where the forward would call it upper. To make the calculator use the same rule rather than copy the comparison, I pull it out into OnGeneralizedLaplaceLowerSide and declare it in the header. GeneralizedLaplaceF then calls it and still computes Y^E1 for LowerHalf.

The edge case is the boundary itself. Y^E1 equal to L still belongs to the lower side because the test is <=, and that must not change. On the calculator side, when the E2 root falls on the lower side by this rule, the answer becomes the centre point. Tests should check that GeneralizedLaplaceF is unchanged on both sides and at Y^E1 = L exactly. They should also check that the predicate agrees with the forward for Y just below and just above the boundary.